The HUD pictures that contain words (the own ship's SHD/HUL/ENG/WPN level badges, the flight-model icons and the duplex gear back) exist in English only. A player who chooses Russian still sees English labels. Each of these pictures needs a Russian version next to the English one, and the game should pick it up when Russian is chosen.

The own-ship level bars also need to fit their badges. Each bar's fixed left end should sit under its badge. When a level runs low, its end tick should stay visible to the right of the badge instead of sliding underneath it.

Right now `OwnShipPictures` draws four `gui_hud_usership_levels*.mat` badges itself. Each is a 32-wide panel with an English caption, and the heights are 32 or 16 depending on the row. `SpeedPictures` likewise draws the four `gui//fm_*.mat` flight-model icons and `gui//speed_duplex_back.mat` with English captions. That is the whole problem for Russian: the words are baked in here in one language. The level bar `gui_hud_usership_line.mat` fills from column 0 to 122 of its 128 texels, with ticks every 8 from 8 on.

The word pictures need to exist per language, with the Russian ones under `materials/ru//`. I'm taking them out of this generator rather than adding a language branch to each lambda. Keeping an English copy here would probably clash with whatever produces the two language sets together, so that source still needs a look to be sure it covers all nine names. `Caption` is documented as taking UTF-8, which helps whichever code draws the Cyrillic.

On the game side, the badges have to load through the language-aware loader, `Hud::LoadWordsMaterial`, and not through `GuiGame::LoadMaterial`. The flight-model and gear loads probably need the same switch; I still have to check those call sites.

For the bar, the design is one texel per design unit. The filled part now starts at 18 and runs 104 wide, ending at 122, so it spans 0.14 to 0.953 of the width. The ticks start at 26 and still stop below 120. That leaves the columns under the badges empty. The picture's description string has to state the new range, because whatever reads the fill fraction relies on it.

The drawing side must keep the moving end tick out from under the badge. In `DrawLevels` I clamp x with `std::max` against the badge's right edge plus a small gap, `TickGap`, set to 4 design units. At level 0 the tick then rests just right of the badge and does not vanish behind it. At high levels the formula `lineX + lineWidth * level` is unchanged.

Tests should pin down three things. First, every English word picture has a `materials/ru//` counterpart: the five `fm_*`/duplex-back names, `gui_hud_enemy_level1..4` and `gui_hud_usership_levels1..4`. Second, this generator no longer lists those names. Third, the line picture is transparent left of column 18. A check that a zero-level tick lands right of the badge would also be worth having if the HUD layout can be tested.